The window shows the local date and time, but tests have no way to control that value. So any test of what the window displays depends on the real time of day and cannot be checked reliably. Tests need a fixed local time they can step forward. Production should keep showing the real local time.

The Clock interface today gives only a monotonic tick counter and a sleep. FakeClock lets tests move the ticks by hand, and SystemClock wraps a QElapsedTimer. Nothing on the interface supplies the wall-clock date and time. Code that shows the time in the window therefore has to read it straight from Qt, probably through QDateTime::currentDateTime(), and that bypasses the clock a test hands in. I am putting a pure virtual localTime() on Clock, so every clock has to answer it. SystemClock returns the real current time. FakeClock returns a fixed start of 14:00:00 on 1 March 2024 plus m_now, so the wall time moves with advance() and with autoAdvance sleeps and stays in step with the ticks. Deriving it from m_now, rather than keeping a separate setter, means the two clocks cannot drift apart.

The anchor is a plain local QDateTime, and addMSecs on a local time can cross a DST change in some time zones. Tests that advance across hours should probably keep that in mind. The display code still needs to be switched over to localTime(), which I still need to check. A test should confirm that tick 0 reads 14:00 on 2024-03-01 and that advance(60000) reads 14:01.